Several gtest-based tests wait for deferred work (a queued panel update, a background full-size render, a scroller settling on a slot) with Qt Test's retrying compare. Its failures probably never reach gtest, so a wait that times out can leave a test falsely green. These waits must fail the gtest test when the condition never comes true.

Right now these tests use QTRY_COMPARE: it processes events and re-checks until a timeout, then falls back to QCOMPARE. That machinery belongs to Qt Test. On failure it records the result through QTest and does a bare `return`. Under a gtest runner that result probably never becomes a gtest failure. The test just stops early and can still pass. The EXPECT_EQ checks right before these waits, which show the work is deferred, are fine. Only the polled checks are at risk.

I'll add a small shared header, eventually.h, with an EXPECT_EVENTUALLY macro. It takes a boolean condition, keeps spinning the event loop so timers and queued calls run, and on timeout raises a non-fatal gtest failure that names the expression. A gtest-native helper fits better than wrapping QTest, since the surrounding assertions are already EXPECT_* and the test should go on after a miss. I'll convert every QTRY_COMPARE in the morphing-effect, image-info and custom-scroller tests. I also need to check the rest of the suite for other QTRY_ uses. A boolean condition loses the two compared values in the message, so printing the expression text matters. The helper should be checked both ways: it passes once a deferred change lands, and it fails the test when the condition never holds.